The session manager is a process-wide singleton that reaches for the global preferences, keyring, socket connection and push service on its own. Tests must reset global instances and point the config directory elsewhere to stay apart. A swapped keyring is only noticed through a generation counter. The session should instead work with whatever preferences, keyring, connection and push service it is handed, so each owner (a window, a test) has its own. When that owner and its services go while a keyring call is pending, the unfinished sign-in, token read or logout must not touch them afterwards.

Right now `SessionManagerService::instance()` leaks a static object. Every method calls statics directly: `LocalStorageService::getValue`/`setValue`/`remove`, `CredentialStore::instance()`, `WebSocketService::instance()` and `NtfyService::instance()`. Because a test can replace the keyring under it, `followStore()` compares `CredentialStore::generation()` with `_storeGeneration`. On a mismatch it drops `_held`, bumps `_changes` and clears `_reading` and `_ended`. It runs at the top of `setUser`, `getToken` (also after each wait on `tokenReadFinished`) and `logout`. That counter is a patch for global state, and it only covers the keyring. A reset preferences store, or a different connection or push service, goes unnoticed.

I'll give the service a constructor taking `PreferencesStore&`, `CredentialStore&`, `WebSocketManager&`, `NtfyService&` and a parent `QObject`, and keep them as members. Once the keyring can't change underneath the service, `followStore()` and the generation field have nothing to do, so both go. I could keep the singleton and add generation counters for the other services. That would spread the workaround instead of removing its cause. References fit better than pointers because whoever owns the services also owns this session and outlives every synchronous call. Preference access outside `readStoredToken`, which uses the `PreferencesStore` directly, goes through a `LocalStorageService` value built over `_preferences`, which assumes that class becomes instance-based. I need to check that and update it if not.

The hard part is coroutines outliving their owner. Once the services are owned per window, a window can close while `_credentials.write`, `read` or `remove` is pending, and `this` is gone when the coroutine resumes. Before each such wait I'll take a `QPointer` to the session and check it afterwards. In `setUser`, if it's gone, I return before `hold` and `_ended`. In `getToken`, the loop waiting on `tokenReadFinished` returns `std::nullopt` if the session vanished. After `readStoredToken` returns, a dead session gets its failure rethrown or its token handed back, without touching `_changes`, `_held` or `_reading`.

`readStoredToken` copies the preferences and keyring references into locals before its first wait, so later steps don't go through `this`. If the session dies during the legacy token migration's write, I return `std::nullopt` and skip removing the old preference. In `logout`, the user entry removal and `hold(std::nullopt)` happen before the keyring remove. If the session is gone after that remove, I return without removing the legacy key, disconnecting, stopping push, clearing the reporter's user or emitting `sessionEnded`. The comment should say plainly that nothing of theirs is left to stop. `ErrorReporter::setUserOf` stays a static call. I'll leave it that way here.

Everything that built or reached the singleton has to construct the service with its dependencies instead, and the header needs the new constructor and reference members. Tests move off global setup: no `XDG_CONFIG_HOME` in `initTestCase`, no `PreferencesStore::resetInstance` or `CredentialStore::setInstance`. A fresh bundle of services is made per test from the temp config path and reset in `cleanup`. Helpers like `storeSession` become members working through that bundle. Repository and `callBackEnd` calls take the API factory explicitly.

A test should pin down the teardown path. A keyring whose `read` waits on a gate signal before answering lets a token read start, then the services get destroyed while it waits. Opening the gate afterwards must resume the coroutine without touching the freed session or its services. Separately, each test getting its own services should show that one test's stored session and token never leak into the next.